When several calls are on the line, the caller window can mislead the operator. If the call on show hangs up or ends while another call is still going on, the screen does not move to that call, so the operator picks up without seeing who is calling. A late event from an older call, such as its acceptance, can also replace a newer call that is still going on, so the operator reads one caller and hears another. Separately, grouping the caller number into pairs can cut a multi-byte character such as a fullwidth digit in half. The window should always show the right caller, with whole characters.

Today, when `TapiLine1CallState` sees DISCONNECTED or IDLE, or when `TapiLine1CallEnd` fires, the handler only calls `CallCleared` on the call's handle. Nothing checks whether that call was the one on show (`shownCall_`), and nothing looks for another call that is still going on. `ShowCallerInfo` takes any call that is not disconnected. It treats a different handle as a new call to show, so an event from an older call can take the screen from a newer one.

In both end handlers, I first note whether the ending call is `shownCall_`, and only then clear it. If it was on show, I scan `TapiLine1`'s `Calls` for the newest call that goes on and show it the way a new call is shown. The scan skips the ended call, anything `CallEnded` reports, and anything `WasDisconnected`. The list is locked while I walk it, since events come in from the provider. I pick "newest" by the largest `Handle()`, on the same reading the new guard makes, that a lower handle is an older call; that ordering probably needs a check against how the provider hands out handles. If no call goes on, I show nothing new, so the ended caller stays and the operator can finish the form. I only switch when the ended call was the one shown, because ending a background call must not disturb the screen.

In `ShowCallerInfo`, I add an early return. It fires when a call is on show, the incoming call's handle is lower than it, and `CallGoesOn(shownCall_)` is true. An older call's late event then never displaces a newer live call. I still need to check how `CallCleared` treats `shownCall_`. If it keeps the ended handle, the guard passes only if `CallGoesOn` is false for an ended call, and I expect it is. Either way, the hand-over to an older call still going on must not be blocked. The alternative is to filter events by state in every handler, but that would scatter the rule. One check at the point where the screen changes owner covers the acceptance and caller-id paths alike.

`GroupCallerNumber` takes pairs with `substr(2 * group, 2)`, which counts bytes. A fullwidth digit or an accented character is split, and the displayed text becomes broken UTF-8. A character-based copy in the toolkit, `CharCopy` with a 1-based index, takes whole characters the way a reader counts them, and clips past the end. Using it also drops the manual bounds check, because an out-of-range index just yields an empty string. The navigator's `CallerNumber` gets the same helper, so the 11-character cut lives in one place.

Tests should pin down the following:
- `CharCopy` on ASCII text, accented letters, combining accents, fullwidth digits, four-byte characters, invalid bytes, and out-of-range indexes.
- Grouping a fullwidth number yields whole characters.
- When the shown call ends with another call live, the newest live call comes on show.
- When it ends with none live, the screen keeps the ended caller.
- An older call's acceptance arriving after a newer call is shown leaves the newer call on screen.